When a mod file has no tick yet, the first start and the version item each decide on their own whether it starts ticked, and nothing makes them agree. Both should follow one rule: always-installed and required files are ticked, and so are files whose names the saved list holds exactly. A file should not show a different default depending on which screen set it up.

Today the app resolves a saved selection through `is_file_selected`, which returns true for an `always` entry and otherwise reads the tick from the selection map. The default for an entry that has no tick yet is worked out in two places, the first start and the version item, probably with their own inline conditions. I want one free function next to `is_file_selected` in the app code. It ticks an entry when it is `always`, when it is `required`, or when the saved `selected_files` list holds its name byte for byte. Both callers should then use it, and I still need to check those call sites. The first start's choice to tick every file when the list is empty stays its own decision and belongs in its caller, not in the shared rule.

The test walks `mod_file_catalog()` and collects the ticked names. With an empty list, only realmlist.wtf and VanillaHelpers.dll come out. With a list of four names, nampower.dll and sound.MPQ are added, while the listed D3D11.dll and patch-3.MPQ stay unticked. That pins the exact, byte-for-byte match and covers the listed names that must not tick anything.